The retry-flag scoring test still captures menu opens by swapping in its own static callback on gameplayServices.openMenuPage. That bypasses the queued-request mechanism the other scoring tests use, and it may miss pages requested that way. The test should check, through the shared request capture, that a first loss on level 1 opens no menu.

Today RetryFlagBelongsToTheLevelThatWasLost keeps a function-local static pointer, resets it, and assigns a lambda to gameplayServices.openMenuPage so that any page opened during the test lands in that pointer. After the second level's loss it expects the pointer to be null. That is a private capture path. If menu opens now go out as requests that the fixture collects, probably through takeRequests and openedPage, then the override may never fire and the check passes without proving anything.

I'll drop the override and lean on the fixture instead. The first loss on level 0 already produces requests, so I drain them with takeRequests right before the level 1 loss. Then I take only what that loss produced and turn it into a page name with openedPage, expecting an empty string and printing the name if one appears. The assertions on lives, currentLevel and timedOut stay as they are. Opened becomes a std::string, so the comparison is against "" rather than nullptr.